The map layers drop-down panel doesn't fit its rows. Its height comes from a rule that assumes a 2-pixel border, but the real frame and layout margins can be larger, so the last layer row gets clipped or a needless scrollbar appears. The list rows may also be a different height from the active-layer row the panel is sized by. The panel should show every row in full when the screen has room, whatever frame or margins it uses.

SizeLayersPanel takes the row height from LVLayer->height(), the active-layer row, and hands the rows, the row height, the width, the screen height and the panel's top edge to layersPanelSize. It resizes MapLayersPanel to the result. ListLayers gets a minimum height of rows * rowHeight + 2. I see two mismatches. The rows that FillLayerRow creates take their height from the tree's own sizing, not from LVLayer, so their total can differ from what the panel was sized for. And the 2 pixels of border that the rule counts may be less than what the panel's frame and layout margins actually use.

To fix the rows, FillLayerRow sets each item's size hint on lcName to LVLayer->height() and keeps the existing width. To fix the panel, SizeLayersPanel adds the panel's contentsMargins and, if it has a layout, the layout's contentsMargins. It adds their top plus bottom minus 2, clamped at zero, to the computed height. The clamp means a panel with less than 2 pixels of vertical margin is never shrunk below what the rule gives.

I'm leaving layersPanelSize alone. It is a pure rule and probably shared or tested, while the margins belong to this widget. The + 2 on ListLayers' minimum height goes, because the border is now paid for at the panel level and counting it twice pushes the list past the space left. One edge case: the screen-height limit inside the rule is applied before the extra margin is added, so a near-full-height panel could slightly overshoot; that needs a look. A test should check that with nonzero layout margins the resized panel's content area is at least rows * rowHeight.